Profile files give trouble in several ways. A file whose lines end in a bare CR is read as one long line, so none of its settings are found. Loaders that read many keys scan the whole file for every key, which is slow on large symbology files. A missing key's default keeps trailing blanks, although a value read from the file loses them. Saving settings rewrites the file once per key, and failures are ignored silently, so a save can stop halfway. A corrupt count can also make a loader try to allocate an enormous table. Reads should be correct and fast, saves should be all-or-nothing and report failure, and impossible counts should be rejected.

Today `ProfileText::Parse` splits lines only at LF and drops a CR just before it, and `LineEnd` looks only for CR LF or LF. A file that uses bare CR therefore parses as a single line, so no header or key in it is found. Lookups are linear: `FindSection` walks `headers_` comparing names without regard to case, and `FindKey` walks every line under the header. A loader that reads hundreds of keys rescans the file each time. `ReadProfileString` trims values read from the file but returns a default unchanged, trailing blanks included, so the same setting can read differently depending on whether it is present.

For parsing I will end a line at CR LF, at LF, or at a lone CR, and `LineEnd` will report whichever kind the first line uses. While parsing I can also build two hash maps. One maps an upper-cased section name (through `Cp1250ToUpper`) to its first header line; using try_emplace keeps the first section of a given name, as the linear search did. The other is keyed by the header index plus an upper-cased key, and gives the first entry under that header. Tracking the current header while scanning gives the same scope as the old scan, which stopped at the next header. Entries that come before any header are never reachable by `FindKey` anyway, so I leave them out of the index. For defaults, trimming blanks and tabs from the right matches how file values are read.

Callers such as `MOptPath::Save` and `SaveSymbology` write each key with its own `WriteProfileString` call and throw the result away. Each call is a full atomic replacement, so a failure part way leaves some keys updated and others not, and nothing is reported. I want a batch write: collect the entries, build the final text once, and replace the file once. Callers can then show `kWriteErrorFormat` when it fails. Calling `WithValue` in a loop would work, but it reparses after every write. Instead I will split out a pure `WithValue`, and add a one-pass `WithValues` that must produce exactly the text the sequential writes would. That requirement sets several rules. A key that already exists has its value replaced in place, keeping its text up to and including the blanks after '='. A line written back with its own value stays byte for byte as it was. New keys go after the section's `LastEntry`, in the order they were first written, and a later write of the same key changes only the value. New sections are appended at the end, preceded by a blank line unless the text already ends in one. This check has to look at the text being built and must recognise both CR LF and a bare CR.

A few edge cases need care. If the line that new keys follow has no line end, one must be added first. The append path must also treat a final CR as a line end, and that fix applies to `WithValue` too. A shared `Store` compares the new text with the old and skips writing when they match, which keeps the "file left alone" behaviour for both paths. Invalid entries (empty section or key, or a key containing '=') are dropped from a batch rather than failing the whole batch.

For counts, a count larger than the file's size in bytes probably cannot be genuine, since each counted item needs at least some text in the file. A count check (true for counts of zero or less) lets the loaders reject such a value before they reserve or resize. The loaders will need to report it with `kBadCountFormat` or their existing message.

The tests should cover several things. Defaults should lose trailing blanks, with capacity applied after trimming. Files with bare CR and with mixed line ends should read correctly, and writes to them should keep those line ends. Most important is a randomized comparison, seeded for repeatability, over files mixing sections, comments, blank lines, differing letter case and all three line ends. It should check that a batch write gives exactly the bytes that one-after-the-other writes give.